Code outside the app class cannot name the answers to the startup question about moved entries that an earlier run left behind. A test that answers that question has to rely on bare numbers. It should be able to choose "open them" or "put them in the trash" by name, so the test stays correct if the question changes.

CApp declares the MovedEntriesAnswer enum, with kOpenThem = 0 and kPutThemInTheTrash = 1, in its private section next to CreateWorkFolder. Only CApp can see it. A test that drives the question would have to pass 0 or 1 directly, which hides which button it means. That test is probably the one checking whether the work folder still lists moved entries. I could befriend the test class instead, but that binds the app to one test and exposes every private member. Hard-coded integers break silently if the button order changes.

So I move the enum into the public section, just after Environment. The values and the int underlying type stay the same. Unqualified uses inside CApp keep compiling, and outside code writes CApp::kOpenThem. The values must still match the order of the question's buttons. A test should answer each way and check the outcome. kOpenThem should bring the entries into a new project. kPutThemInTheTrash should probably leave the work folder listing nothing.